When a callback on one link lets go of another link (by disconnecting or destroying it), and that other link's callback is blocked waiting for an answer on the first link, the two can deadlock. Only the first link's thread can read that answer. The wait can also end in a request time-out. The let-go should end and the answer should arrive, whichever of the two waits starts first. Downloading a full resource in `retrieveFullResource` also waits on an answer this way, so it must behave the same.

In `retrieveFullResource`, the thread blocks on `outcome.get()` until the download delivers its result. Nothing marks this as a wait for an answer. If a teardown of this session starts in another link's callback, it may wait for this thread to finish. Meanwhile this thread waits for a reply that only the tearing-down thread can read. The other blocking calls (`sendRequest`, `doControlJob`, `waitForJobToFinish`) get the same treatment. Each one holds a `TeardownWaits::AnswerWait` scoped to the session while it blocks. Then the teardown machinery can tell the thread is waiting for an answer, and it can run the disconnect on its own thread instead of blocking the reader.

Here the `.get()` sits inside the if-initializer. So I move the result into a local `delivered` and wrap only the `get` in a short scope, so the guard covers the blocking call and nothing after it. The error check then reads from that local. A test should cover both orders (asking first, letting go first) for both disconnect and destroy. It should check that the answer arrives without error and the let-go finishes. The existing test is written around status requests. It probably needs a look to see whether it also covers the resource download path.